The port registry builds the fallback OS device name itself, with an #if on _WIN32 to choose between "\\.\COM<n+1>" and "/dev/ttyS<n>". That is platform knowledge sitting in portable code. The Windows and Linux serial backends should own their default naming, and the registry should stay free of OS conditionals, with the resulting names unchanged.

When no name is bound to a port, PortRegistry::settingsFor calls a file-local defaultDeviceName. That helper uses #if defined(_WIN32) and snprintf to write "\\\\.\\COM%d" with port + 1, or "/dev/ttyS%d" with the port number, into s.device, bounded by kDeviceNameSize. It is the only reason this file pulls in <cstdio> and has an OS conditional. Everything else platform-specific already sits behind the platform interface, so this is the odd one out.

I'll declare a defaultDeviceName(int port, char* out, std::size_t size) in the platform header, next to serialOpen, with a comment on the naming rule. The Windows and Linux sources each implement it with their own format and include <cstdio>. The registry then calls platform::defaultDeviceName(a.port, s.device, kDeviceNameSize), and both the local helper and the <cstdio> include go. Passing the size explicitly keeps the platform side from depending on the registry's constant. Any other backend will need its own definition, which still needs a look. A test should pin down that an unbound port 0 resolves to "\\\\.\\COM1" on Windows and "/dev/ttyS0" on Linux, and that a bound name still takes precedence.